When a stderr capture ends, the capture file is removed silently. If that removal fails, the user never learns that a stray file is left in the directory. The same silent cleanup happens elsewhere with temporary files. A failed removal at the end of a capture should be reported as an error so the user can clean it up. The deliberate silent cleanups on failure paths should be made plainly intentional.

Today there are three places that unlink the capture file, and all of them ignore the return value. Two are failure paths: one in open_capture_file after the fd is closed, and one in capture_stderr when opening fails or err is set. In both, the file was just created by this run and nothing was written to it. The callers already report that the capture failed, so a second message about an empty leftover adds little. There I only cast the result to void and add a comment saying the drop is deliberate.

end_stderr_capture is different. It removes the file only after fstatat with AT_SYMLINK_NOFOLLOW confirms that it is still the regular file with the device and inode we recorded. If unlinkat then fails, a real file may be left behind. I fold the unlinkat call into the existing condition and log through log_msg at L_ERROR with the name and strerror(errno). Putting it inside the chain means a file that is gone or replaced is still skipped quietly, and only a failed unlink of our own file is reported.

I still need to check that log_msg is usable here, and not routed into the stream being captured, since the capture has already ended. A test could make the directory unwritable before the capture ends and expect exactly one error line.